The download engine opens a download's target file by name once the server first answers. Nothing checks that this is still the file we handed over, in the state we handed it over. If something writes into that file or replaces it before the engine's first open, the engine carries on and can finish a "download" whose bytes it never wrote. Downloads should only ever write into their own untouched file. A file changed in the meantime should end in a clear error, not be passed off as the download.

Today the controller installs only two engine hooks, one for completion and one for release, both looked up with dlsym in start_engine. Nothing sees the engine's opens, so any file sitting at the target path is accepted as the download's. I'll look up an optional set_file_open_hook in the same way. Its callback, on_engine_open, runs on the engine's thread and defers to download_records().admit_engine_open(path, fd), which decides whether this open is a download's own file as handed. It lives there and not in the controller because the records already keep each file's identity, size and modification time, and the refusal has to survive restarts. Only when the setter exists and returns 0 do I call check_engine_opens(true). Otherwise I log a warning and leave checking off, because an older engine, or a system where opens cannot be watched, must still download.

The destructor has to turn checking off and clear the open hook, alongside the other hooks, before release_all, so no late callback reaches a controller that is gone. A null path is simply admitted (returns 0). Elsewhere, the status handling needs to surface refusals, and a download the engine finished without writing it must be treated as changed. Tests should pin down that a file altered before the first open is refused and reported as changed, that checking stays off when the hook is missing or its setter fails, and that after destruction the hook is cleared.